After the machine sleeps during an exposure, the lamp guard only reports that a sleep happened, not how long it lasted, so the message to the user can't say how long the pause was. The lamp's switching instant is also taken too early. A raise that had to reopen the device reaches the line only when its call returns, so counting should start then. The tests should check both.

The lamp guard test today uses a fake line whose DTR returns nothing. In sleepKeepsTheLampOff it expects the lamp's switched instant to be no later than the last recorded line call, and it only checks that takeSleep is true once and false after. The interface is changing underneath. DTR now returns a bool, so the caller can tell whether the raise reached the line. takeSleep now yields an optional Time holding the sleep's length, which the window passes on to MachineSleep::slept so the user's line can state it. The fake's DTR has to return true to keep compiling and to act as an accepted raise.

The timing expectation flips. The switched instant should be recorded once DTR has returned, so it is at or after the recorded call's time and still later than the first call. I don't want to drop the ordering check, because it is what pins down that the pause counts from the lamp actually going off. The test should also keep confirming that a tick refused before the window takes the sleep leaves lampSwitchedAt unchanged. It should then check that the first takeSleep has a value equal to the exact count the scenario should give (2'000'000'000), and that a second call is empty, so the sleep is reported only once.